The window-close test for the inspector app proves only that the process ends when the real window is closed. It does not check how it ends, and it never tries a place where the camera is live. Closing the window while the photo-taking screen has a running camera is the riskiest case, and it is untested. The test should also confirm that the app exits normally rather than crashing, and that the cases stored before the run survive. A quit that looks clean on screen can still crash or lose a waiting report on disk.

Today the parameterised WindowClose test stores cases, starts Xvfb through VirtualDisplay, drives the app to a place named in the places table, and closes the window. It then asserts only that the process ended. A crash on the way out counts as success, and so does a report file left corrupt or emptied. No place uses the camera. I want a new place, "camera-picker", that opens the first record, reaches 安檢照片拍攝, taps cameraLowerButton and waits for shutterButton to become enabled, so the window is closed over a live capture. The scenario carries a "# app: --camera live" header, which startUntil probably turns into extra app arguments through appOptionsOf. That needs a check. I add a liveCamera flag to Place, defaulting to false, so that only this entry brings up the shared VirtualCamera at 1920x1080. If the camera does not come up, the test fails with the camera's error, so a missing device is not mistaken for an app bug.

The camera, once started, lives for the rest of the program, so I put this entry last in the table with a comment saying why. Starting it earlier could change how the other places behave. The VirtualDisplay header now sits under support/display, and the include has to follow it.

After the close, and only when the app ended on its own, the test should expect QProcess::NormalExit and print stderr on failure. A scenario cut short makes the app exit with status 1, so I check the exit status rather than the exit code. Last, I read the case list from the waiting report under Documents in home(). The test should assert that the list parses and still holds 2 cases, which pins down that closing the window loses no stored case at any place.